The printed table of object changes and the placement picture's labels show zoom, X and Y exactly as the item texts give them. One row can read "100 → 100.5", and one column can mix "12.5" with "3.25". That looks ragged and is hard to compare. Each number column, and each before/after label pair, should show the same count of decimals throughout.

Today FormatTable fills the zoom, X and Y cells through CellsOf, which hands the raw before and after texts to Change. Whatever digits the project file held are what gets printed. SameValue already treats "100.00" and "100.000" as one value, but nothing evens out how they look. I want a helper that counts the digits after the point of a plain decimal text and another that pads such a text with zeros up to a given count. Anything else, such as a sign with no digits, letters, or a trailing point, gets -1 and passes through unchanged, so "-" and other non-numbers survive. I pad and never round or trim, because cutting digits would hide real differences.

The table takes its count as the maximum over every row's before and after, per column. The picture labels only need before and after to agree per item, so the placement PNG code will use the same two helpers. I'm declaring them in the header for that reason. Tests should pin "100" giving 0, "-12.50" giving 2, and "1.", ".5" and "abc" giving -1. They should also show padding from 0 places adding a point, and a text never being shortened.